The locked-folder alert answers with a bare int, 2 for "Select Folder...", 1 for "Open Anyway" and 0 for leave. The meanings live only in comments, and the caller passed the int straight through as its own return code. The answers should be named so that callers and tests cannot confuse one with another.

Today MessageDialog::lockedFolderAlert returns 2, 1 or 0. The UiHooks virtual and WindowHooks forward the same int. claimFolder returns any answer other than 1 directly, so its own return code quietly depends on the alert's numbering. badRootAlert uses the same 2/1/0 pattern, and because these meanings are easy to swap, a named answer is worth it here. I'm adding an enum class, LockedFolderAnswer { Leave, OpenAnyway, SelectFolder }, on UiHooks. The dialog header has to include foundation/uihooks.h to use it, and the header comment needs rewording around the named answers.

claimFolder then maps Leave to 0 and SelectFolder to 2 explicitly. OpenAnyway retries the take with force. A closed box still counts as Leave.

The test helper casts the enum to int, so the declaration order matters: Leave, OpenAnyway, SelectFolder gives 0, 1, 2. That matches the old int codes, so the expected values in that test stay as they are. The folder tests move from QList<int> to QList<Answer>. They should pin down each button's answer, including a closed box answering Leave.